Stored-waveform items on the data sheet are left out of the sheet's common window handling, unlike the other item kinds. Opening, finding, closing and renumbering their viewer windows should go through the same table. The sheet should also see when a viewer is still loading a file or exporting CSV, so those windows are not torn down mid-operation.

The per-kind table in this file maps each SheetItemKind to callbacks for show, window lookup, close, move and busy. Replay windows are listed there with null move and busy entries, but StoredWave has no row at all. So windowOf and the sheet's other generic paths cannot reach frmOpenWaveform windows, even though ShowStoredWaveWindow, StoredWaveWindow, CloseStoredWaveWindow and MoveStoredWaveWindow already exist. I'll add a full row and include storedwave/frmopenwaveform.h. Unlike replay, stored-wave windows need the move callback: after the sheet removes an earlier item, MoveStoredWaveWindow shifts the window to its new slot and reloads it.

CloseStoredWaveWindow now returns false while the window is loading or exporting, and true when the slot has no window. The close lambda drops that result because the column takes no return value. The refusal probably reaches the sheet through StoredWaveWindowBusy, which I still need to check against loading(). A test should pin down three things. windowOf(StoredWave, slot) returns the viewer. A close during a load leaves the window in place. A move after an earlier deletion retags the right window.